Every unit that includes the common JSON header also pulls in the full nlohmann/json library header, which costs seconds to parse. Most of those units never build or walk a tree: they only check text, read records or write output. The JSON header should stop exposing the tree type, so those units build faster. The tree operations (parse, conversion, equality, pattern matching) should stay available to the units that really need them. Checked raw values, writer output and the elevation payload's `otel` field must keep producing the same bytes as before.

The header includes nlohmann/json.hpp and aliases `Value` to `nlohmann::json`. Several of its declarations need that type: `parse`, `equal`, `matches`, the tree overloads of `dump_compact` and `type_name`, `View::to_value`, `RawValue::from_value`, and the `Decoder<Value>` specialization of `Record`. As long as any of these stays in the header, every includer pays for the library. The fix is to move all of them into a separate header, common/json_value.hpp, that only tree-using units include. That header can include this one and add the `Value` alias and the tree functions on top.

A member function of `View` cannot return a type the header no longer names. So `View::to_value` becomes a free `to_value(View)` declared with the tree code. I'll write it with the `is_*` predicates instead of switching on `first()`, and it still falls back to `number()` for numerals. `RawValue::from_value` has the same problem, so it becomes a free `to_raw_value`. It still dumps strictly, so invalid UTF-8 is rejected, and it still accepts only text that `check` passes. A tree deeper than the reader's limit therefore still fails.

That leaves `RawValue` with no way to be built from anything except a `View`. Tree-free code needs a direct route. I'll add `from_text`, which runs `check` and keeps the text exactly as written, with the surrounding whitespace dropped. When the view covers the whole string I move the string instead of copying it. I'll also add an `empty_object()` helper and a defaulted `operator==`. That equality compares text, so two spellings of one value count as different. The comment must say so, to keep anyone from mistaking it for `equal`.

The writer's `value(const json::Value&)` also ties it to the tree. I'll replace it with `raw(const RawValue&)`, which appends checked text and cannot fail. The old version caught `type_error` on a bad string, and that failure no longer exists. The elevation payload's `otel` field moves to `RawValue`. Its serializer now only folds the key's result into `ok` and calls `raw`. For parsing, I want the stored text to match what the old tree route produced, with keys sorted and the last repeated key kept. So I take `dump_compact` of the found view and pass it through `from_text`. A missing field leaves the default, which is `null`, as the old `value_or(nullptr)` did.

Once more writers produce strings without the library, they must escape exactly as nlohmann's writer does. That means the short escapes, `\u00xx` for other control characters, and non-ASCII bytes left as they are. Otherwise the same value would be written with different bytes depending on the writer. `JsonWriter::escaped` already has that loop. I'll move it into the header as `append_escaped` and have the writer call it. The local `unreachable` helper in the implementation file moves to a shared common/unreachable.hpp. Tests that use trees should switch their include to the new header, and any other unit still naming `json::Value` probably needs the same change. I still need to check that.

The tests should pin down several things. `append_escaped` must agree with `Value(text).dump()` for every byte from 1 to 0x7f, for some multi-byte UTF-8, for the empty string and for a lone NUL. `from_text` must keep `[1.50, {"b":1,"a":2}]` verbatim without its surrounding whitespace. It must reject `""`, `"[1,]"`, `"{} {}"` and invalid UTF-8, and `from_text("{}")` must equal `empty_object()`. The existing `to_raw_value` cases should still hold: sorted output, and rejection of a 200-deep array.